The same recovery step is copied in four places: after the modem's line drops during an expected restart, follow the restart, pause, flush input, send "AT" and read the answer. The copies should become one shared step, so that the sequence cannot drift between them and each caller keeps its current results.

In StartFoundModem, when the start code gets no answer, the port is lost and a restart is pending, the code runs FollowRestart. It then waits PacedDelay with at::kBeforeCommand, flushes input, sends at::kAttention and waits at::kReplyTicks for one of at::kAttentionAnswers. If the reply is kMainCode, it calls RestartSettled and returns kStarting. Otherwise it returns the original answer. BackInBootLoader, SendRestart and ModemLeftLoader repeat the same five steps. I am pulling them into one helper, declared next to RestartPending, that returns std::optional<AttentionAnswer>. It returns nullopt when FollowRestart fails. It does not return a plain kNone for that case, because that would blur "never came back" with "came back and stayed silent", and SendRestart and BackInBootLoader turn those into different results.

StartFoundModem treats both cases the same, so I can compare the optional directly against kMainCode. An empty optional is never equal to it, so that path still falls back to answer, as it does now. Tests should cover three cases: a failed FollowRestart still gives the original answer, a kMainCode reply still gives kStarting plus RestartSettled, and any other reply gives the original answer.